The arrivals code knows only the phases that stay in the crust and mantle and turn there: P, S, p and s. Anything else, such as PKIKP at 150 degrees, gives no arrival and no explanation. Users need the rest of the usual catalogue: core reflections and core phases (PcP, ScS, ScP, PKP, PKIKP, PKiKP, SKS, SKKS, PKKP, PKJKP), depth phases (pP, sP, sS), surface multiples (PP, SS), diffracted waves (Pdiff, Sdiff) and the crustal phases (Pg, Pn, Sn). For that last group the crust's depth must be settable. A name that is not a phase should give no arrivals along with a stated reason. Asking for many distances from one source should not redo the work that depends only on depth.

Today Source keeps the source radius and a private ray(Wave, upwards, p) that handles exactly two shapes of ray: one leaving downwards and turning, or one leaving upwards and turning. arrivals() checks the name against those four letters and otherwise returns nothing. To cover the wider catalogue, a ray has to be built from a parsed phase, meaning a sequence of legs, reflections and conversions. So ray() will take a Phase from the parser header rather than a wave and a direction. The parser's error text has to reach the caller, and I'll expose it as why(phase) next to arrivals(), which still returns an empty vector for a bad name.

Sampling X(p) over the whole range of p depends only on the source depth and the phase, not on the distance. I plan to keep a Branches record per name: the parsed phase, its error string, and the p samples with their rays. A gap (exists false) marks where the phase has no ray, for example in a core shadow. Branches are stored in a mutable map keyed by name, using std::less<> so a string_view can look them up without allocating. That makes a Source single-threaded, and the header comment should say so. Refining a bracketed root into an arrival becomes its own helper. Crustal phases need a Moho radius. I'll take moho_depth with a default of 35 km so current callers still compile.

A reflection at the top of a leg needs the layered earth to tell me when a ray never enters the layer, as opposed to turning in the layer above. So LayeredEarth::down must report that as "blocked". Tests should check the straight-line PcP/ScS/ScP times in a homogeneous mantle, IASP91 reference times for each family with slope equal to the ray parameter, refused names with their messages, and the fact that a shadow gives no arrival.